The summary shown after making a wheel, meaning the result line, the size-bound line and the catalogue comparison, is built by joining English fragments with plain strings. That text cannot be translated. Word order and plural forms are fixed to English ("1 ticket" or "3 tickets", "1 hole" or "2 holes"). The same is true of the size note it includes and of the related notes elsewhere: the wheel note and the published-rows note. These messages should go through the translation machinery the program already uses for its other text. Each sentence should be one translatable unit with its numbers filled in, so that other languages can render it correctly.

Today make_wheel_summary fills three std::string fields by concatenation. The result is "N tickets of k numbers on v numbers" via the plural helper, then either " for <guarantee>: it <share> (N holes, checked case by case)." or ", guarantee <guarantee>: checked case by case, it holds." The bound line starts with "Without the keys (...): ", or "A complete wheel: ", or nothing, and then wheel_size_note follows. The catalogue line also concatenates. Only the "No catalogue system" branch already goes through DS_TR_NOOP. A translator therefore sees fragments such as " for " and ": it ", which cannot be reordered, and plural handles only English suffixes.

My approach is to make each sentence a single DS_TR template with numbered %1…%n placeholders filled by .arg(). For plurals I choose between two whole templates ("%1 ticket" / "%1 tickets", "%1 hole" / "%1 holes") on whether the count is exactly 1. That keeps the number inside the translatable string and lets a translator move it. I considered keeping plural() and passing its output in as an argument, but that would leave English words baked into the argument, so I'm not doing it. Nested Text values such as guarantee_text, covered_share_text and the size note are passed as .arg() values. For this to work, wheel_size_note has to return Text. So does its helper against(), which I change to take a bool for the lower-bound case, producing "(N above it)" versus "(N more)", and to emit whole templates, including "(N fewer)" and "(level)". The bound line turns into an explicit three-way branch on b > 0, then holes >= 0, otherwise the bare note. That reads more clearly than the nested ternary.

Other code has to follow. MakeWheelSummary's fields become Text. wheel_note and published_rows_note return Text as well. wheel_note appends the size note and the "Made:" suffix through "%1 %2" and "%1 Made: %2." templates. The rows_note members of ShownSystem and SystemModel become Text. The HTML printout still wants plain text, so it escapes rows_note.english(), and the printout stays in English as it is now. Anything else that reads these fields, such as label setters or comparisons against "", probably needs a look to confirm that Text supports empty checks and display. published_rows_note returns {} when there are no differing cells, which relies on a default Text being empty.

For edge cases, the exact-one test decides the singular in each place: size == 1, holes == 1, c.tickets - size == 1, cells == 1. Zero holes takes the plural form, "0 holes". Long long values go into arg() for size, holes and the saved-ticket count, and size_t goes in for wheel_note's ticket count, so arg has to accept those types. Chaining "%1" templates repeatedly in wheel_size_note means any argument that itself contains a "%" sequence could be substituted again. That depends on how arg is implemented and is worth checking.

Tests should pin down that the English rendering of every summary branch matches the previous strings character for character: with and without holes, keys versus no keys, and catalogue larger versus not larger. They should also cover the singular forms at a count of 1 and the size note's "(level)", "(N fewer)", "(N above it)" and "(N more)" cases, including the final period.